When the uninstaller's removal never runs, the main view comes back with no explanation. A dismissed password prompt and a pkexec that could not start or died look the same. Users should be told why nothing was removed, and whether the first, clean-up run was already installed.

Today UninstallOutcome has Refused for a dismissed or refused password prompt, and its comment says nothing ran. A pkexec that fails to launch or dies probably gets folded into Refused or RemovedWithErrors, which is wrong either way. In threadDone, Refused just returns to ui_.mainwin and ignores the detail string, so the user gets no message at all. I am adding a separate NotRun outcome for the case where pkexec could not be started or died. I am also correcting the Refused comment: the clean-up unit from the first run may already be installed, so "nothing ran" is not true. The removal did not run.

Refused and NotRun share one handling branch. It puts detail into statusText and its accessible name, so screen readers get the same message. The text comes from a free function, notRemovedText, which takes the outcome, the reason, and whether the clean-up unit was installed. I keep it out of the QObject so it can be tested without a worker thread. The worker side still needs a look, to emit NotRun and build the detail with this function. Tests should fix the wording for each outcome in both states of cleanupUnitInstalled. They should also check that the reason appears only for NotRun.